Today a broker connection's filters are fixed when the session starts, and nothing can be added or dropped while it runs. Callers need to add or remove a filter at runtime. The change should take effect right away if connected and be kept across reconnects. It should also be possible to ask for what the broker retained on a given filter.

The MosquittoConnection header currently declares start, publish and stop, plus a private subscribe() that probably subscribes the session's filters at each connect. The base BrokerConnection is getting virtual subscribe and unsubscribe with no-op defaults, so I override both here. Callers run on other threads while the mosquitto client belongs to the network thread. So I will not touch the client directly. Instead, I queue each change as a pair of Subscription and add/drop in subscriptionChanges_, guarded by outboxMutex_, the same way outbox_ is handed over. Then wakeNetwork() pokes wakeFd_ so a napping thread notices, much as publish() already does. In serveConnected the thread calls changeSubscriptions(true) before sendOutbox and applies the queue there.

I expect subscribeTo() to factor out one filter's subscription, so the connect-time path and the runtime path share it. A Subscription's retained flag should probably change how the broker's retained messages are sent for that filter alone. The parameter to changeSubscriptions presumably says whether to talk to the broker; when not connected it would only update the stored set. Tests should check that a filter added while connected is subscribed at once and again after a reconnect, that unsubscribe removes it from both, and that an add followed by a drop before the thread wakes ends with no filter.